The config checker does not recognize two settings we now want to support: a per-product number of download connections, and a list of mirror URLs for each installer. As things stand, a config that uses either one is checked as if the setting were unknown, and a bad value gets through without comment. The checker should accept both. It should flag a connection count that is not between 1 and 16, and any mirror that is not an http or https URL, reporting the line number as it does for its other problems.

Right now KnownSections lists the allowed keys per section. Product allows only version, build_name, module_name and require_sha256. Installer has no mirrors key. So "connections" and "mirrors" are not in the known lists. Probably they get reported as unknown keys, though I still need to check how unknown keys are handled elsewhere. The first fix is to add both names to the known lists. Then each value gets a check in the same style as the existing ones: Require, CheckUrl, Problem with the entry's line.

For connections, the obvious choice is std::stoi. I must not call it on input that is not a number, and I must not let it run on a huge digit string. So I first check IsDecimal and cap the length at two characters, and only after that compare against 1 and 16. An empty value or "017" fails, and so does "0". The message quotes the raw value so the user sees what they wrote.

Mirrors is a whitespace-separated list, so I split it with an istringstream. Each piece goes through IsHttpUrl, and every bad one gets its own report on the mirrors line. I use IsHttpUrl rather than CheckUrl because CheckUrl takes a whole Entry, while each mirror is only part of one. Probably I still need to include <sstream>. The test table should cover both failures at once: a connections value of 17, and a mirrors line that mixes an https URL with an ftp URL. It should expect exactly two messages, with the right line numbers, and nothing about the https mirror.